The interpreter's single machine class is being broken up into a kernel and its tasks, so tests can no longer hang everything off that one class. The printf/format test helpers, which build cdecl argument words, a va_list that ends flush against the end of scratch memory, and FILE records in guest memory, still take that machine and read its scratch constants. They need to work against the test-facing wrapper that the scratch allocator and fuzzers now use, so the format tests keep building and keep catching reads past the last argument.

Today arg_words, va_list_at_end and make_file all take a nuv::Machine&, include machine.hpp, and va_list_at_end computes the end of scratch memory from nuv::Machine::kScratchBase plus kScratchSize. Each allocates through nuvtest::alloc from scratch.hpp. That header and its implementation now take the harness type instead, and the per-machine usage map is keyed on it, so these helpers stop compiling unless they follow. The machine itself is going away as a test handle: trace_call becomes a Kernel method taking a Task, and Kernel::boot builds the first task from a path or an image, so a test needs one object that still offers memory(), write, load and the scratch layout.

I could keep a Machine alias for the tests, but every other test-side file moves to the harness name and its constants, so an alias would only leave two names for one thing. The change here is mechanical: swap the include to harness.hpp, retype the three parameters, and read the scratch base and size from nuv::Harness.

The delicate part is va_list_at_end. It probes the current position with a zero-byte allocation, pads up to end minus the word bytes, and places the words so they stop exactly at the scratch end; one extra word read must fault. That only holds if the harness scratch constants describe the region alloc actually maps, which I should confirm. A test should still show a format naming one argument too many faults, and that make_file's eleven-word record lands aligned to 4.